MediaMarks currently does two jobs. It stores what the user has said about items (ratings, hidden items, private folders), and it also runs the password unlock for private folders, including the password-dialog state. The lock state and the authentication handling should live apart from the stored marks, so that the marks store stays a plain store. The library search and the library window should still hide private folders until they are unlocked, and should refresh when the lock state changes.

Today the search depends on MediaMarks for two things. It reads hidden() and privateFolders() to build the query, and it reads unlocked() to decide whether private folders are excluded: when unlocked() is false, query.excludedPrefixes is set to the private folders. It re-runs on hiddenChanged, privateFoldersChanged and unlockedChanged, all of them MediaMarks signals. Once the unlock state, the password prompt and the authentication move out of MediaMarks, the search still needs the lock state but has nowhere to get it from.

I'll pass the lock object into the LibrarySearch constructor as a reference, alongside the marks, and keep it as a member. I won't reach for a shared singleton inside the search. The controller already chooses between an injected lock and the shared one, and taking the lock as a parameter lets tests give the search its own lock. The search should use the lock's unlocked() and connect to its unlockedChanged. Hidden keys and private prefixes still come from the marks. The header needs the new constructor signature and a forward declaration, and LibraryController has to build the search with its m_lock. The controller's own unlock path moves to the lock as well.

For tests, I want a search run while locked to leave out items under a private prefix. Unlocking the injected lock should re-run the search and bring those items back. Locking it again should hide them. Hidden items must stay excluded whatever the lock state is.